The energy price helper's labels and the scenario file commands' titles and "cannot open" message are written out only inside the Qt window code. The page side has no way to get these same Hungarian words, so it would have to copy them and they could drift apart. The program that emits texts and captions as JSON should also emit these words, taken from the same core source the window uses.

The JSON emitter reads the captions object from standard input. It writes "texts" from AnalysisTextsToJson, the split "captions", and a "chart" object with the twips-per-pixel scale and the cost and savings colours. The words of the energy price dialog ("Energiaár átszámítása", "Energiahordozó", the unit-price label and so on) are QStringLiterals in the dialog. The open and save titles and the cannot-open message are QStringLiterals in the main window. None of that reaches the emitter.

I'll move the words into the core. The energy price header gets an EnergyPriceWord enum ending in kCount, plus WordOf and WordKey, which return the text and a camel-case key for each word. The scenario header gets three string_view constants. The Qt code then builds its strings from these.

In the emitter I loop from 0 to kCount and fill an "energyPrice" object keyed by WordKey. Adding a word then only means one more enum entry and one more table row. I also add a "scenario" object with openTitle, saveTitle and cannotOpen.

The "%1" placeholders stay in the texts, because the page must fill in the unit or price itself. The access-key ampersands and trailing colons stay in the Qt side and are kept out of the shared words. The file comment at the top has to list the two new sections.

A test should check that every key appears once and that the words come out as valid UTF-8, including "CO₂". It should also confirm that the existing sections are unchanged.